Stamping the milling tool into the part grid is slow. The stamp walks the tool's height map cell by cell per quadrant, with branches for gaps, grid edges and non-cutting elements. Milling runs need a faster stamp that removes exactly the same material and reports exactly the same collisions as before.

Today the stamp reads ToolModel::heightMap as a quarter map. For each of the four quadrants it walks row by row, mirrors indices with sx and sz, breaks at the first negative value unless the tool is inner, and looks up nonCutting element by element. That branchy inner loop keeps the row work from turning into simple runs over adjacent grid cells. So I want a second layout of the map in which each stamp row is already one full row across the tool axis, from -(N-1) to N-1. Elements that take no part become NaN, because every comparison with NaN is false, so a vector kernel can run over them untouched and they never cut or collide. The stamp rows are derived from heightMap and nonCutting, so I keep them on the ToolModel as a shared_ptr to a forward-declared StampRows. That keeps the header light and lets copies of the model share the rows.

The risk is a stale layout. BuildStampRows has to run after every change to heightMap or nonCutting. FillMap covers the parametric and free-form maps, but any other place that edits the map probably still needs a look. Tests should compare the new kernels with the plain per-cell stamp through stampCellsOverride. They should cover clipped footprints at the grid edges, inner tools with gaps, and tools with non-cutting parts under collisions, and check that raw volume, collision flags and the top and bottom surfaces all match.